Converting many values in one run of quorvane-cli, say 100,000, is slower than it should be. Building the list of values costs about as much as converting them, and each answer is written out on its own. Large batches given on the command line should run without that overhead, with answers still appearing before any problem that follows them.

Today ParseArguments takes a span of string_views and copies every plain argument into CliOptions::values as a std::string. RunCli has already built a vector of views over argv, so each value is in memory twice. With 100,000 values that copy is a real share of the run. Passing the vector by value and letting the caller move it in lets me compact the values to the front of that same vector and then resize and move it into values, so no second list is built. Because the write position never passes i, nothing unread is overwritten. values becomes a vector of string_views, so the texts given to ParseArguments must outlive the options, and I document that. The "takes no VALUE" message then needs an explicit std::string around front().

ConvertValues prints each answer with its own writes. I gather the output into one buffer and flush it once it reaches kFlushSize. Before printing a problem I write out the buffer, so answers still come before the error. That relies on ConvertValue appending to output and filling a reason string, and its signature probably needs checking. Tests should pin down that option/value interleaving keeps values in order, that "--" still works, and that the ordering of output around failures holds.